The main backdrop form gets its setup state, file system, machine and the leader window from process-wide accessors. Those are State(), Files(), HostMachine() and a global leader pointer. The other forms reach for globals in the same way. Because of this, the form cannot be built or tested in isolation. The tests have to run the whole program and read globals such as trailer or leader.

The setup-description parsing and source-folder logic also live in the app layer. That forces the command-line tool and the machine tests to depend on app.

I want the main form to receive its collaborators explicitly. I also want the description and source-folder code to sit in a non-UI core layer, so that forms, tools and tests can share state without hidden globals.

Today Tmain's constructor takes nothing. FormCreate fetches State() and sets GroupItemsCreated and SourceFolder from HostMachine().ProgramPath(). It then reads setup.inf through ReadSetupDescription(Files(), …) and moves the description, target folder, program group and StartReader into that global state. FormActivate and FormPaint read State() as well. FormActivate finally calls leader->ShowModal() on a global form pointer. StretchBackdrop is a free function in the anonymous namespace that calls State().StartReader. Every one of these is a hidden dependency on app/program.h and app/windows.h.

The fix is to inject three things through the constructor and store them as references. The first is a const core::ProgramContext carrying machine and files. The second is a mutable core::SetupState, since FormCreate writes into it. The third is a const ProgramWindows holding the leader. StretchBackdrop becomes a private const member, because it now needs state_. I keep the behaviour identical. The startup-failure path still sets startupFailed_, shows the missing-file or version-conflict message, and terminates. The stretch default stays false and the show default stays true.

I prefer constructor injection over swapping the globals for test doubles. The tests should own a SetupState and a windows bundle per fixture. Hidden singletons would leak state between tests. Passing only what each form needs also documents its real dependencies. Tdlg_folder and Ttrailer, for example, only need a const SetupState, so they get just that.

Holding references raises a lifetime question. Whoever builds the forms must keep the context, state and windows alive longer than the forms. ProgramWindows is passed by const reference while it is still being filled. Tmain only dereferences windows_.leader at activation, after every window has been created. I need to check that the program's construction order actually guarantees this. I also need to check that the leader pointer is set before the first FormActivate runs. FormCreate runs while the form is created, so state_ must be fully usable at that point as well.

Moving setup_description, source_folder and the state types into core means updating several places. These include the includes and namespace qualifiers in the describe tool, the machine tests and this form. Tdlg_folder and Ttrailer also need their new constructors. The wizard and install forms that used app::State() must be migrated too. So must whatever wires the program together, which replaces the globals from app/windows.h and app/program.h. Once nothing references those headers, they can be dropped. This file also no longer needs wizard/leader_form.h, because it only goes through ProgramWindows.

The existing SetupSequence tests should keep passing, with the lambdas capturing the fixture and reading windows.trailer and the other windows in place of globals. They should still pin down several things. Each window's caption and client size must be unchanged. The loading window's texts must still come from Texts[10] and Texts[1]. The progress bar must still reach 100. I would also add checks on Tmain in the two failure cases. With setup.inf missing, or with a version conflict, startup must fail and the description must not be marked loaded. With a valid description, state must end up holding the parsed description and the source folder derived from the program path.